New store files are always created world-readable (0666 less the umask), even when they hold passwords or bank data. User, group, bank and client profiles should be created readable by the box owner alone. Other stores keep today's permissions, and a replaced file keeps its own mode.

Right now pt::write creates its temporary file through createexclusive with a fixed 0666. If an old regular file exists at the path, write then carries over its owner, and the comment says its mode too. So only a brand-new file picks up 0666 less the umask, which under umask 022 gives 0644. For a user profile, bank data ("einzug") or a client profile, other local users can then read passwords and account details. The fix I want is to let each store say which mode a freshly created file gets. I'll add a virtual createmode on pt that returns 0666, and override it to return 0600 in userpt, grouppt, bankpt and clientpt. A flag on write would push the choice out to every caller. A virtual keeps the choice with the class that knows what its file holds.

The header needs sys/types.h for mode_t. Replaced files must keep their existing mode, so the change only affects files created from scratch. The umask still applies on top of the returned mode, so 0600 can only end up tighter. A test should set umask 022, write each store into a directory made beforehand and check the resulting mode. The four private stores should come out 0600, while chargeinfopt and nlspt should stay at 0644.